Merging frames onto a finer reference grid spends too much of its time gathering taps. Each frame's weighed samples are stored as four floats per pixel (B, G, R and the agreement weight), so the AVX2 build either loads pairs of whole pixels or gathers them one by one. On a 2x or 3x grid, eight neighbouring output pixels read a handful of adjacent frame columns, and that layout makes those reads wasteful. I want this path faster. The AVX2 and plain builds must still give exactly the same bits, and the merged result must not change.

Today `Weigh` fills `m_samples` as interleaved quads. `WeighRow` writes a row's B, G, R into the first three floats of each pixel's four. The agreement pass then writes the minimum over the pixel, its row neighbours and the rows above and below into the fourth float, at offset 4·(y·w)+3 with a stride of 4. The rows just outside a thread's band are weighed into a `halo` buffer of 4·xs.size() floats and thrown away. `Add` passes the single base pointer in `SGatherFrame`, and the gather indexes taps as 4·(y·w+x).

With the grid scaled 2 or 3 times, eight consecutive grid pixels mostly land on one frame row and span only a few columns. The gather would like to read eight floats of one channel from the leftmost column and pick each pixel's taps out of that register. With interleaved pixels, eight contiguous floats cover only two pixels, so that shortcut isn't available. That leaves per-lane loads or gathers. Separate planes for B, G, R and agreement fix this: one load per plane row covers eight columns.

I could keep the interleaved buffer and shuffle after loading, but the transposes cost about as much as they save. A second, planar copy would double the memory and the writes. Instead `m_samples` keeps its size (4·area) and is split into four planes of `area` each. Plane c of row y starts at c·area + y·w. `Add` builds `SGatherFrame` with the four plane pointers. `WeighRow` gets an array of three row pointers in place of one interleaved pointer. For the band's own rows those pointers go into the planes. For halo rows they go into three w-wide slices of `halo`, which shrinks to 3·xs.size() because nothing writes agreement there. The agreement pass writes contiguously into plane 3 with unit stride, which is also simpler. `area` needs a `size_t` product so large frames don't overflow `int`.

Other places have to follow. The plain `Gather` now reads each tap's channels from the four planes through a shared index and sets the fourth lane to 1. The AVX2 gather gets the row-load-and-pick path and keeps gathering as the fallback. The header comments on `m_samples`, `SGatherFrame` and `WeighRow` need rewording. Any other code that reads `m_samples` as quads probably needs a look as well.

The edge cases are the frame borders, which still go one pixel at a time. Then there are 1-pixel-wide or 1-pixel-tall frames, where the planes are tiny and the 16-float reach could overrun. A motion that drifts across frame rows within one batch of eight must fall back to gathering. The bit-equality test should fill the samples as planes, with some zero agreements. Besides random places, it should drive rows along grids 1, 2 and 3 times finer under a slowly drifting motion, so both the picked path and its fallback get exercised. It should check that the two builds match bit for bit, including the shapes 1×9, 9×1 and 2×2.